Three dialogs (frmDir, frmFile, frmKankyo) each carry their own copy of the same Escape/Enter key handling. The copies can drift apart. Their comments already differ, and one has none. The dialogs should share one definition of this keyboard behaviour, so a fix made once applies everywhere.

Each dialog's keyPressEvent has the same switch. Escape calls cmdCancel_Click and returns. Return and Enter click the focused widget only if it is a QPushButton, and are swallowed otherwise, so Enter in a text box or list never triggers a default button or saves the dialog. Every other key falls through to QDialog::keyPressEvent. The copies are identical apart from their comments. Keeping three of them means a fix to the Enter rule or a fourth dialog would have to be repeated by hand.

I'll move this into a shared helper in platform/DialogKeys.h. It takes the dialog, the event and a cancel callback, and returns whether it consumed the key. Each override then reduces to calling it and forwarding to QDialog::keyPressEvent when it returns false. I'm passing the cancel action as a lambda rather than a virtual hook because each dialog's cmdCancel_Click is its own member and no shared base class is involved.

The helper must swallow Enter even when no button has focus. Otherwise it would reach QDialog's default-button handling. It must also return false for other keys. A test should pin down three things: Escape cancels, Enter on a focused button clicks it, and Enter in a line edit or list does nothing. Other dialogs in the project with the same switch still need a look.